This platform socket layer carries its own IPv4-only listener setup: opening the socket, parsing the address, binding, listening and reading back the bound port. That logic should live in one shared place, so listeners behave the same on every platform and can grow beyond IPv4.

This file opens TCP sockets with AF_INET in open_tcp_socket. It turns text into an address with inet_pton in parse_ipv4, binds a sockaddr_in in bind_ipv4, listens with SOMAXCONN in listen_max, and reads the port back through getsockname in local_port, which returns 0 on failure. Every one of these except listen_max assumes IPv4. The listening code that calls them is probably being reworked in a shared, address-family-neutral form, so keeping them here leaves a second copy that would drift from it. I drop these five helpers. I keep set_listen_address_options, with its SO_REUSEADDR, and accept_connection, because those are still per-platform.

Before deleting them I still need to check every caller in the project. Each one has to move to the shared path, or the build breaks. I must also confirm that the new code keeps the same behaviour: SO_REUSEADDR is still applied before bind, the backlog stays at SOMAXCONN, and a port lookup that fails is still reported as 0 or clearly signalled. Tests should bind to port 0, read back a nonzero port, accept one connection, and reject an address string that cannot be parsed.